Modes are passed around the contest rules as bare small integers. The entry window's current mode, and the mode given to the score, multiplier and bonus queries, are plain bytes, and a comment has to explain that 1 means CW, 2 phone, 3 FM. Nothing stops a band index or any other byte from being handed in where a mode belongs. Mistakes like that compile quietly and produce wrong reports or wrong scoring. The rules interface should take modes as the log's named mode values, so that such mix-ups are caught at compile time. Scoring behaviour must not change.

The rules class keeps currentMode_ as a std::uint8_t that defaults to 1, and it exposes SetCurrentMode and CurrentMode with that byte type. The comment above them explains the numbering (1 CW, 2 PH, 3 FM) and says the mode decides between 599 and 59. GetScore, GetMulti and GetBonus, and the private ScoreOf and MultiOf helpers, also take the mode as std::uint8_t, right next to a std::uint8_t band. Those two adjacent byte parameters are exactly where arguments can get swapped without the compiler saying anything.

The shared header is replacing ModeCode with a scoped enum, Mode. Its values are fixed at kUnknown 0, kCw 1, kPhone 2, kFm 3, kRtty 4 and kPsk31 5. It also gains ModeNumber and ModeFromNumber for the places where the number itself matters. The entry model, the spot parsing and the tests are moving to Mode, and the settings now answer Allows(mode) instead of being indexed by a number. So this class has to accept Mode in all those signatures. Otherwise every caller would need a cast, and the type safety would be lost at exactly the boundary where it matters.

I could keep std::uint8_t here and convert at the callers. That would leave the band/mode mix-up possible in the rules API, which is the thing I want gone. I will change the signatures outright, and currentMode_ defaults to Mode::kCw, which keeps the old default of 1. The band stays a plain std::uint8_t for now. The comment shrinks to say the mode decides between 599 for CW and 59 otherwise, so the numbering no longer has to be spelled out. The query comment still says "modes 1..5 as the QSO stores them", and that remains true because the enum values are unchanged.

Inside the implementation, I still need to check every place that compares the mode with a literal, indexes a table by it, or matches it against a mode written in a rule file. Those should compare with Mode values, or go through ModeNumber or ModeFromNumber where a number is read from the rules. The 599/59 choice in the exchange text should test for Mode::kCw. I also need to watch for any arithmetic on the mode, such as summing it into a checksum, which now needs ModeNumber. Mode::kUnknown is an edge case: a rule that names a mode must not match an unknown one unless it did before.

For tests, the shipped-contest test already uses Mode constants for CW, PH and FM in its Step table and calls SetCurrentMode(PH). It checks the phone report "59 5" and Allows on the settings. I want those to keep passing with identical points, multipliers and bonuses. That pins down that scoring is unchanged. It should also be a compile error to pass a bare integer as the mode.